Loading a very large provider file, with about a thousand providers each carrying many tariff lines, is slow, and part of that cost comes from formatting times. Every seconds-to-"HH:MM:SS" conversion and every tariff sort key builds several temporary strings, and this happens once per tariff entry. The formatting should cost as little as possible while giving exactly the same text as today. That covers the locale time separator, the two-digit fields, unusual values such as negative or very large numbers, and the length limit on the sort key. Sorting and saving must not change.

Today SecondsToTimeText asks MyTools.TwoDigitText for the hours, minutes and seconds and joins them with the locale TimeSeparator through chained QString concatenation, so each call allocates several temporaries. TariffSortKey is worse. It calls SecondsToTimeText twice, concatenates both results with a space, and then calls left(TTariffEntry::MaxSortKeyLength), which allocates yet again. Tariff entries are sorted by this key, so the work multiplies on a big file. The parsing helpers are moving to QStringView at the same time for the same reason, and I want the formatting side to stop allocating as well.

My plan is a small internal writer that puts HH, separator, MM, separator, SS straight into a caller-supplied QChar buffer. The buffer lives on the stack, and each function builds exactly one QString from it. For values from 0 to 99 I write the two digits directly. For anything else (negative values, or hours of 100 and more) I copy whatever TwoDigitText returns, so the odd cases keep their current text instead of getting new formatting rules of my own. I need a bound on the buffer size. The longest text a 32-bit input can produce should be "-596522:-59:-59", which is 15 characters, but that depends on what TwoDigitText does with negatives, so I should confirm it. The sort key buffer holds two of those plus the space. Truncation becomes std::min with MaxSortKeyLength, which matches left(). I read the separator once per sort key, not twice.

Tests should compare the old and new text for 0, normal times, 23:59:59, values of 100 hours and more, negative inputs, and INT32_MIN/INT32_MAX. They should also check a non-colon separator and sort keys cut at MaxSortKeyLength. A benchmark that loads the large file can show whether loading gets faster.